Today shadow mail can only be found through the automatic search of known client locations. When a user points at an arbitrary folder, nothing tells us whether it holds a Maildir tree, mbox files or .msg files. So we cannot treat it as a source, or tell the user it holds no mail. The kind should be worked out from the folder's contents.

FindMail walks fixed locations under home and already knows each source's SourceKind from where it found it. For a folder the user names, there is no such context. I need a way to classify a folder by content, and to return no value when it holds nothing. I'll reuse the existing scanners, MaildirFolders, MboxFolders and MsgFolders, rather than write new probing logic, so detection agrees with what import will actually read. I test them in order: Maildir, then mbox, then msg. MsgFolders probably reports folders without checking their contents, so for that case I list each found folder and only count it when a non-directory entry's lowercased name ends in ".msg". A folder that can't be listed is skipped rather than treated as fatal.

Input arrives in Windows form. ShadowSource stores folders without a trailing "\", so I strip trailing backslashes, but only while the path is longer than 3 characters, so that a root like "c:\" survives. A missing folder yields nullopt. The header gets a declaration, and ShadowSource gains a defaulted operator== so tests can compare sources directly. Tests should cover each kind, an empty folder, a folder holding only non-.msg files, a trailing backslash, a nonexistent path, and a tree holding both Maildir and mbox, where Maildir wins.